Files whose text is in UTF-16 or UTF-32, whether detected by their byte-order mark or named as the source, cannot be converted today. The only path is a single byte-level converter or a raw copy. UTF-8 byte-order marks also pass through untouched. The wanted outcome is that wide-encoded files convert correctly into the target. A leading UTF-8 mark should be dropped or added when that is wanted, and a dry run should still predict each result faithfully.

Right now the per-file worker carries one thing from the choice down to the writer: a bare `convert::Converter` pointer passed through `deliver` and `write`. A null pointer means a byte-for-byte copy with holes kept. That pointer cannot express "decode UTF-16/32 to UTF-8 first", "drop a UTF-8 mark at the start" or "emit one". Adding three more loose parameters to every signature would get messy. So I'm bundling them into a small `Writing` struct: the converter, an optional `charset::WideForm`, `stripMark` and `addMark`. A `writing()` helper builds it from the input and the `Choice`, and it may record into the `Result`. `deliver` and `write` take the struct instead.

The mark handling needs a look at the input, so `markChanges(int input)` returns an `Expected<bool>` because the read can fail. The dry run also needs its own path, so I'm splitting out `predict`, `link` and `outputFolder`. A missing output folder is simply one a real run would make. Tests should pin down several cases. A mark split across reads must still be stripped. A start that only looks like a mark must keep its bytes. An empty file with `addMark` must still get the mark. UTF-16 into a single-byte target with no UTF-8 converter must be refused.